The check for whether another program holds a byte lock on a scheduler file is written out twice, once in the schedule's run-lock check and once in the two-schedulers test. The two copies open the file differently and can drift apart. The test should ask exactly the question the scheduler asks, through one shared helper that callers and tests can reuse.

LocalTransferSchedule::RunLockedElsewhere opens the run lock file with scheduler_files::OpenRegularFile. It probes the item's byte with F_OFD_GETLK for a one-byte write lock and reports whether the lock type comes back as anything other than F_UNLCK. TwoSchedulersTest::RunLockHeld repeats the same probe, but it opens the file itself with ::open and O_RDONLY | O_CLOEXEC. If either copy changes, the test can end up checking something the scheduler no longer does.

I'll move the probe into the scheduler_files header alongside ReadAll and WriteAll. It will take a path and an int64_t offset, which needs <cstdint>. It will return false when the file can't be opened, which matches both current callers. The open file description semantics must stay, because a second store in the same process should count as another holder. Per-process POSIX locks would hide that, so I'll keep that point in the comment. RunLockedElsewhere still returns false early when the number is below 1 or appears in run_locks_. The test then just calls the helper, and it should pin down that a lock held by the other scheduler shows up as held.